The semantic analyser tests, like several other test and header files, no longer match the project's clang-format configuration. Some lines run past the column limit, lambdas inside case tables are packed in ways the formatter would lay out differently, and class braces do not follow the configured style. Running the formatter on these files therefore produces a large diff, which drowns real edits and makes any formatting check noisy. The files should be brought to exactly what the formatter produces, with no change to test content, expected strings or behaviour.

The KclSemantic tests are mostly table-driven: each case holds a description string, a lambda that builds an AST node, and an expected error such as "1:14 Duplicate parameter name" or "4:5 Late variable declaration". The tables were written by hand to read compactly, with the lambda body squeezed onto the same line as the description. Some of those lines run past the column limit. Others are laid out differently from what clang-format emits. The same is true in neighbouring files: the codegen tests wrap long calls to generated(fn(...)) by hand, and the AST header puts the opening brace of each class on the same line as the class name.

This is purely a formatting problem. Nothing about the analyser or its expectations is wrong. But whenever someone formats a file they touch, it picks up unrelated reflows, and that makes reviews harder. The clean fix is to run the formatter over these files and accept its output wholesale. Hand-tuning a few lines would not help, because the next formatter run would undo any layout it disagrees with.

I considered guarding the compact case tables with formatter-off markers to keep them one case per line. In ParameterRules and DeclarationPlacementAndDuplicates the expanded form is noticeably taller, so that was tempting. I am not doing it. Exemptions spread quickly, and the expanded form still reads clearly: the description, then the lambda on its own lines, then the expected message. The formatter is not consistent about lambdas across tables. In AssignmentTargets and ExitPlacement some short one-line lambdas stay inline, while similar ones in the earlier tables are broken out onto their own lines. That inconsistency is the formatter's, and I will leave it as it comes.

A few spots need a careful read after formatting. Where the formatter reflows string concatenations, such as the expected printAst output in InnerDeclarationHidesOuterAndInitialValueReadsTheNewName, the pieces are adjacent literals, so the joined text must stay identical. The same goes for the codegen expectation built with k.builtin, where the `+` operands now break onto separate lines. Comments inside the tables must stay next to the case they describe, in particular "The first rule broken wins" and "The declaration is made before its initial value is looked at". In LocalSlotLimit, the lambdas that return lambdas (flat and nestedIn) get their inner returns indented another level. The captured values and the parameters-do-not-count comment must be unchanged. In ExitPlacement, the lambda captures [nestedDef] must survive any rewrapping.

Beyond this file, the same pass covers the codegen test file, the application test file (including collapsing the PrintTo helper for QString onto one line and spreading the long DeviceCase entries one field per line), and the AST header, where every class now opens its brace on the next line. Nothing else needs to change. No declarations, signatures or includes are touched, only whitespace and line breaks. Other files in the project may need the same treatment, and the formatter is the tool to decide that.

As for verification, no new test is needed, because no behaviour changes. What matters is that every existing test compiles and passes with exactly the same expectations, and that running the formatter again on these files produces no further changes. A quick comparison that ignores whitespace is worth doing, to confirm that the only differences are layout.